The Settings menu keeps its own list of the on/off extras and their captions. That list is separate from the list of extras the config file reads. The two can drift apart: a new extra added to the file might get no Settings row, or a row might point at the wrong flag, and nothing would catch it. I want a single description of each on/off extra, giving its file key, its Settings caption and its position among the Settings switch rows. The row order shown today should stay as it is, and a mistake in the row numbering should fail at build time. `settings` still gets no row.

Right now the settings file keeps `kSwitchRows`, an array of caption and member-pointer pairs in display order, and sets `kSwitchCount` from its size. `rowCaption` and `changeRow` index that array using `row - kFirstSwitchRow`. The header has its own list, `kExtraSwitches`, which pairs each ini key with the same member pointers but in read order, with `settings` placed last. So the same set of flags is written down twice, in two different orders. The only reason they match is that someone kept them in step by hand.

I'll give `ExtraSwitch` two new fields: a caption and a `settingsRow` index, with -1 meaning the extra has no row. The display order is not the read order (Wide Screen comes first on screen but is read third), so I can't just walk the array to get the rows. The read order also controls the order of messages, so I won't reorder the array to suit the menu. Keeping an explicit row number per entry lets both orders live in one table.

In the settings file, `kSwitchCount` becomes a constexpr int computed by an immediately invoked lambda that counts the entries with a non-negative row. A `static_assert` then checks that every row index is below that count and is used by only one entry. Together with the count, that makes the indices exactly 0 through count minus 1, which means every switch row maps to one extra. The `taken` array is sized to the whole table, and the bound check happens before indexing, so the array access stays in range inside the constant evaluation. A small `switchOnRow(row)` does a linear search for the matching entry. The table is tiny and the lookup runs per drawn row, so the cost doesn't matter. If nothing matches it returns entry 0; the assert means that can only happen for a row outside the switch range, and the callers already stay within `kFirstSwitchRow` to `kSaveRow`. `rowCaption` then reads `entry.caption`, and `changeRow` flips the flag through the same lookup. `kSaveRow` and `kSettingsRows` still come from the count, so the menu's length doesn't change.

Separately, every menu repeats the same car-check pattern: call `checkCar`, show `kNotInVehicle` when the car is gone, then return. That is becoming `stayInCar`, which shows the status itself and returns false, while `checkCar` is renamed `followCar` for the select-time checks where no message is wanted. The settings loop can become `while (stayInCar(vehicle))`. The behaviour stays the same: the message is shown once and the loop exits. After the loop nothing follows, so the function simply returns.

Tests should check that the Settings captions come out in the current order: Wide Screen, All Parts, Part Names, Saved Setups, Workshop, Game Pad, Block Game Keys, Log. Toggling each row should flip the matching `Extras` member, and no row should ever touch `settings`. A duplicated or out-of-range `settingsRow` should stop the build. Leaving the Settings menu because the car is gone should still show the not-in-vehicle message exactly once.